Parsing a connect token (the "kavri_ct_" form) costs more than it should for what is almost always a short ASCII string. It builds several throwaway Python objects on the way: a body substring, a padded copy, a bytes object, and a decoded str before any JSON parsing starts. The keys in the resulting document are also fresh strings every time. I want parsing of typical tokens to do less work and allocate less. Results, accepted inputs and every error message must stay exactly as they are today, including for odd inputs: non-ASCII tokens, bad base64 padding, non-UTF-8 payloads and deeply nested JSON.

Today `parse_token` checks the prefix and then slices the body out as a Python str. If the body length is not a multiple of four, it concatenates one to three '=' characters onto it. It hands that str to `kd::b64_to_bytes` and gets an `nb::bytes` back. It then runs `PyUnicode_DecodeUTF8` over those bytes and tries `kd::loads_flat_object` on the resulting str, falling back to `kd::json_loads`. Every step makes a new Python object, even though the token is almost always ASCII and the payload is a small flat object with a handful of known keys.

For an ASCII token I can read its one-byte data directly, copy the part after the prefix into a `std::string`, append the fill, and decode base64 natively. That needs a helper beside `b64_to_bytes` that takes a string_view and returns a `std::string`. It should raise `binascii.Error` with the decoder's text, the same way `b64_to_bytes` does, so I'll have `b64_to_bytes` call it rather than keep two copies. For non-ASCII tokens I keep the old substring, concat and `b64_to_bytes` route. That route is what produces the host's "string argument should contain only ASCII characters" ValueError, which then gets wrapped as "invalid connect token encoding: ". Reproducing that message by hand would be fragile, and the case is rare anyway.

After decoding, I OR all the bytes together in one loop the compiler can vectorise. If no byte has the high bit set, the payload is ASCII and therefore valid UTF-8 as it stands. I can scan the raw bytes with a byte-level variant of the flat-object scanner and skip creating the decoded str. Only when that declines, or the bytes are not ASCII, do I decode. In that case a decode failure is still wrapped as "invalid connect token JSON: " exactly as now. For ASCII I don't rerun the str-based flat scanner after the byte scanner declines, because it would decline on the same text. I go straight to `json_loads`, which keeps both the ValueError and the RecursionError handling. The document becomes an optional, so the payload call uses `*document`.

While I'm in the scanner, I'll pass in `g_names.endpoint`, `api_key`, `agent_id` and `registration_token`. When a key matches one of these, the scanner returns that object instead of a new string, so later lookups by the same constants can match by identity and reuse the cached hash. That comparison reads the known keys' one-byte data, so they must be ASCII strs. I still need to check how `g_names` is built to be sure of that. The scanner's slice also has to work without a source str, building the string from the one-byte data, and `loads_flat_object` has to accept the known keys.

Tests should pin down several things. An ASCII token must give the same payload as the previous path, with keys identical to the `g_names` constants. A token containing a non-ASCII character must still raise the same wrapped encoding error. Bad padding must keep the binascii text, including a body whose length is one more than a multiple of four, where three '=' get appended. A payload that is not valid UTF-8 must still report the same wrapped decode error. A non-ASCII JSON value must come through the str-based scanner. Nested or numeric JSON must fall back to the host parser, and very deep nesting must still be reported as "invalid connect token JSON". Missing endpoint or api_key must still give the "incomplete connect token" error.